When a symmetric map is chosen, the water and river stage still runs as if the map had no symmetry. The sea conversion turns only one qualifying lake into sea. Rivers and the arid/"APlains" patches along their banks are drawn at single spots. A world that was symmetric after the height fill loses that symmetry here. Players then start on unequal land, which defeats the purpose of choosing symmetry. The sea, the rivers and their banks should respect the chosen symmetry. A map made without symmetry must come out exactly as it does today.

Right now `selectSea` picks random tiles until it finds a lake that reaches `genSeaTiles`. It flood-fills that body to `kSea` and returns. `traceRiver` walks downhill from a start tile and writes the river code into `mapGrid` at each step, unless the tile is already river, sea or lake. It also turns desert banks into `drawBankCode()` results. `placeRivers` computes a try count from `genRiverTries` through `triesOverMap` and traces rivers from suitable starts. None of these functions knows about a `GridSymmetry`. Every write touches one tile, so any symmetry that the height field had is broken at this stage.

I plan to pass an optional `const GridSymmetry*` into each of the three functions. The existing signatures stay as wrappers that pass `nullptr`, so current callers and the classic output are unchanged. At the top of each function I reduce the pointer to null when the symmetry is `none()`. After that, only a null check decides which path runs. A "no symmetry" choice then takes exactly the old path, with the same draws and the same writes.

For rivers, each tile write should go through a small helper. Without a symmetry it writes the one tile; with one it calls `setTileAndImages`. The test on whether to paint still looks only at the walked tile. I considered checking every image as well. But the map is assumed symmetric going into this stage, and painting keeps it that way, so an image should carry the same code as the walked tile. I will keep one check. For the bank patchwork I draw one code per desert bank tile and give that code to all its images, so the number of random draws stays per walked tile.

`placeRivers` should make fewer tries on a symmetric map, because each river now appears `symmetryOrder` times. I divide the try count by the order and round up, so a nonzero count never drops to zero. I only do this when `tries > 0`, to avoid touching a zero or negative count. Starts are still drawn over the whole map, not just the fundamental part. That is fine, since any start maps onto all of its images.

For the sea, after the first body floods I take that start tile's images and flood each one that is still `kLake`. An image may lie inside the body just filled, in which case it is already sea and gets skipped; that is the reason for the `kLake` test. Each image body has the same size as the original, so I do not need to run `search.reaches` on it again. One subtle point: the old code returned `floodFill`'s result directly. Now a failure of any fill must return false, and success returns true only after all the images are done.

Tests should show three things. With a null or `none()` symmetry, the three functions produce the same grid and random state as the old entry points. On a symmetric map, after `selectSea`, `placeRivers` and `traceRiver`, every tile matches all of its images, both river and bank codes. And the reduced river try count rounds up: for example, an order-2 symmetry with an odd try count still makes the extra try. The callers in the world generator still need to pass the chosen symmetry through; I have to check where that gets wired in.